The tool has no way to watch a module's live process values and status bits the way the monitor page does. Users want a `monitor` command that polls the module and prints one line per cycle until stopped. Without it, live behaviour can only be checked by hand.

Today the monitor view interface, IMonitorView, only receives copies of the process-data and status-info lists after an identification. Nothing carries an individual polled sample or the live status word to it, so a polling loop has nothing to report into. The protocol object is getting a polling timer that runs PollMonitor in the main thread while in omMonitor. Each polled value and status mask then needs a way to reach the view. I am adding two hooks, NewProcData taking a TASCIIProcDataObj by const reference and DoNewStatusInfo taking a uint16_t mask where bit I means status command I is active. I am forward-declaring the sample type rather than including its header.

Both hooks get empty default bodies instead of being pure virtual. That way existing view implementations keep compiling and only the CLI monitor needs to override them. The sample is freed after the call, so a view has to copy whatever it keeps. I document that rather than handing over ownership. A test should check that a monitor cycle delivers every process value and a mask whose bits match the active status commands.